Action built-ins take the script engine and reach the world and game through nullable pointers. That forces null checks everywhere, and a missing world silently turns relative positioning off. Actions should instead receive an always-present context that holds the world, game and engine, so these guards go away.

Today RelX and RelY take a ScriptEngine and call Relative(e). Relative reads e.world->argument_relative only after checking e.world. The other actions follow the same pattern: they guard e.game and e.world before touching them. Pointer members are the cause, and those defensive branches hide wiring mistakes. My plan is to pass a Runner to actions instead. It holds world and game as references and the engine as a member, so Relative becomes just r.world.argument_relative. I prefer this to keeping ScriptEngine and asserting non-null, because the type then guarantees presence.

In this file, RelX and RelY only change their parameter type and pass r to Relative. The self null check stays as it is. The header's TB_ACTION macro, Rel, CallBuiltin and the declarations all need the same switch. Every action body changes from e.x to r.engine.x, r.game or r.world. A test should check that relative moves still add self->x and self->y when the flag is set, and use absolute values otherwise.